When the e-Bildirge key file is empty or the wrong size, the app fails with a bare English "The key file is damaged". It names no path and does not say what the user can do. A crash or full disk while the key is first written can leave exactly such a broken file, and from then on every attempt fails. The messages should be in Turkish and name the file. A damaged key should be reported with its consequence: passwords sealed with the old key cannot be opened, so the system and workplace passwords must be re-entered. It should also be possible to make a fresh key.

Today `keyForSealing` asks `readKey` for the key and, when it gets nothing back but the file exists, throws one English sentence that names no path. Otherwise it creates the folder, fills a buffer with random bytes, and writes it through a `QFile` opened NewOnly with owner-only permissions, followed by a flush. That write goes straight into the final name. If it is interrupted, a short or empty file remains. Every later call then sees an existing file with no usable key and throws the same "damaged" error, and nothing in the code can recover.

I want to tell three cases apart. A file that opens but whose size is not `crypto_secretbox_KEYBYTES` is damaged, and it gets a Turkish text naming the path and saying that the old sealed passwords are lost. A file that exists but cannot be read gets its own "okunamıyor" message with the path. A missing file gets a new key. I am putting the damage check, the damage text and key creation outside the anonymous namespace. The caller can then show the text and offer to regenerate, instead of the key being silently replaced under sealed data. Who calls them, and the header declarations, still need a look.

Key creation should go through `platform::fs::writeWhole` rather than a hand-rolled write, so the key file is either there whole or not at all. The journal code is moving to the same helper. That means `writeWhole` has to accept a permission mode, and I pass 0600 so the file is its owner's alone. I need to check that the new temporary file really gets that mode and not the 0666-with-umask it opens with. The failure reason from `writeWhole`, which may be a disk-full text, is appended to the error. `makeKeyAnew` also calls `startSodium` first, since it can now be reached without going through the usual path. After writing, `keyForSealing` returns `readKey` again, so what it hands back is what a later read will see.

Tests should cover several cases. An empty file and a wrong-size file must both throw the damaged text containing the path. A missing file must produce a key of the right size with mode 0600, and no temporary file may be left beside it. Calling `makeKeyAnew` over a damaged file must replace it so that `readKey` succeeds.